A device description that a technician types in can be far longer than any description shipped with the kit. When such an entry is selected, the main window should still show the whole text, and so should the details dialog. Neither window should overflow or clip it. Today only the kit's own long descriptions are checked for this.

The existing layout test covers only the longest stock description. It checks that w.lblData[1] holds the kit's text for RevUduzo2 and that the main window passes Fits. A saved entry can carry any mstrDeviceDesc, though, and a sentence of a hundred-plus characters is probably wider than the label is allowed to grow. It could push the main window or frmDetails past its bounds, or get cut. The fix likely belongs in how the description label wraps or elides in both windows. I still need to look at the label setup in the main form and in frmDetails.

For the test, I load the RevUduzo2P entry, give it a deliberately long description in plain words, and save it with Save(false). Then I click the entry and assert that the label's text equals the full string, so the text is not elided. I also assert Fits for the main window. Finally I open details through cmdExecute[2], check Fits on the dialog, and close it with cmdOk, so the layout test covers both windows.